Viewing a long recording zoomed far out is slow. Every full pass, and every scroll that has to fill in new columns, reads each frame of the recording in the visible range, even when one screen column covers thousands of frames and only the highest and lowest byte of each column ends up drawn. A per-cell minimum/maximum summary of the recording is now built in the background. Once it is ready, passes over such wide columns should use it. The picture must stay exactly the same as a frame-by-frame walk would draw it, because the display gives no sign that the summary has taken over.

Today a recording pass gets one sequential FrameChunkSource, and every column's extremes and sums come from walking every frame it spans. scrollTo reuses the columns whose frames match a column of the last pass. It walks the rest through a FramesFrom callback and takes dataFrames as a separate number. When a column spans a huge number of frames, nearly all of that walk only confirms a min and max. A summary holding each cell's extremes would answer that at a fraction of the reads. It becomes available later, through the model, once the background build finishes.

The pass therefore needs more than a sequential stream. It needs the frame count, sequential frames from any frame, a few frames at an arbitrary position, and the summary when one exists. I'll bundle these into one access struct, built for the shown recording by a single function. scrollTo and a new runRecording entry point both take it in place of the loose FramesFrom and dataFrames. Random reads sit on the store's new copyFrames, which leaves the sequential cursor alone and returns bytes as stored. The two callers in the window and the headless view change accordingly. I'd rather do that than push summary lookups into the frame source, because the pass is the one that knows column boundaries.

Exactness is the hard part. A column rarely starts and ends on cell boundaries, so whole cells inside it contribute their extremes directly. The part-cells at each end need the actual frames, because the cell's extremes may come from frames outside the column. Reading those frames is only worth it when the cell's min or max lies beyond what the column already has. If it doesn't, no frame in it can widen anything. The tables then equal a full walk's. A short buffer (edgeFrames_) holds those frames. readFrames can return fewer frames at the recording's end, and the last column may be cut short by the recording, so the bounds must respect rec.frames.

The summary cannot serve every pass. Averaging trace modes need the mean pixel height, and a per-sample function needs every frame in order. A spike filter changes bytes that the summary stores raw. canSummarise rules all of these out for any laid-out channel. It also requires every column to span at least kSummaryColumnFrames. Below that, walking is cheap and the part-cells would dominate anyway. The decision is stored in useSummary_, and summarised() exposes it so tests can tell which path ran.

To share logic between a full pass and scrolling, I'll pull the current run body apart. setUpChannels handles per-channel setup, layOutColumns handles geometry, and fillColumns picks between walkColumnStats and summariseColumnStats for a column range. widenByFrames and widenByPartCell do the end corrections. drawFromStats now receives the access too, probably because drawing from stats after a summarised fill may need frames that the walk would otherwise have delivered; I need to check what it reads. scrollTo then fills only the non-reused columns, whichever way a full pass would.

Tests should check that a summarised pass leaves the same per-channel tables as a plain walk over the same data. That should hold with starts and column widths that are not cell-aligned and at the recording's end. Scrolling with a summary should still equal a full pass. canSummarise must refuse narrow columns, averaging modes, per-sample functions and the spike filter. The existing test helper becomes a RecordingAccess with a readFrames that clamps at the data's end.